Opening an Excel (.xls) file whose internal directory is damaged can currently make the FreeXL-based reader misbehave instead of failing cleanly. Such files should be rejected up front with a clear message that the file's directory is corrupt.

Right now readXlsSheetInProcess tries our own parse first. When that path does not return, it hands the file straight to readWithFreeXl with the path, the stream and the sheet name. FreeXL is a C library and probably does not guard well against a corrupted compound-document directory. So a malformed file may crash or corrupt state rather than raise a db::DbError like the missing-sheet case does. Checking the FreeXL result afterwards is too late. I want to inspect the bytes we already hold before FreeXL ever sees them. That check, freexlMayOpen, goes in a new FreeXlGuard header so it can be unit-tested on its own.

When the check fails I throw a db::DbError saying the file's directory is damaged, built with the shown name, matching the style of the other messages. The helper's exact bounds (sector chains, cycles, out-of-range indices) still need writing carefully. Tests should cover two things. A valid .xls must still load through FreeXL. A file with a truncated or looping directory must produce the error rather than reach readWithFreeXl.